A few lines in the spreadsheet engine source run past the project's line-length limit, and some one-line helpers are laid out differently from the rest. The file should match the house formatting style, so a formatter check passes cleanly and later diffs show real changes rather than layout noise. Behaviour must not change.

In EngineWorksheet::Delete, the AutomationError thrown when only one sheet remains sits on a single line that overruns the column limit. Checked in EngineApplication has the same problem: its if and throw share one line, with a long concatenated message about the '_Global' object. EngineWorkbooks::Prune has its std::erase_if body crammed onto one line inside the braces, which the formatter does not keep. I'll move the long throw arguments onto a continuation line, put the throw in Checked on its own line under the if, and expand Prune into a normal block. These are whitespace-only edits, so no message text, condition or erase logic changes.

I'm doing this by hand to match the formatter's output instead of reworking the messages, for example by splitting the strings. That would make the text harder to grep and could alter what callers see. The related header that orders includes and rewraps the saveCellsActivesheet declaration gets the same treatment. No new test is needed beyond the existing suite still passing and the format check coming back clean.